When a deletion is stopped partway, the report can mark a chosen folder as "partly deleted" even though nothing inside it was actually deleted. This happens both for the folder being deleted at the moment of the stop and for chosen folders inside one that an earlier walk only entered. Such folders should be reported as not reached. "Partly deleted" should appear only when at least one file or folder inside the chosen folder was really removed. Users rely on this row to know whether a folder on disk was touched, and today it can tell them something false.

There are two places that give a chosen folder a row after a stop, and both decide "partly deleted" from the wrong evidence. In `delete_chosen`, when the walk is cancelled, the folder was not removed, and no failure row already names its path, the code always pushes `KeptReason::partlyDeleted`. It does this even if the stop came before the walk deleted anything. In `keep_after_stop`, the choice rests on `Settled::entered`. That method collects the `row` of every entry in `changes.freed`, and its comment says every folder a walk ended records what it freed. So a folder that a walk merely entered and ended counts as entered, and gets "partly deleted" even when it freed nothing.

The cause is the same in both places: entering a folder is being treated as deleting in it. What I want is a test of actual deletions. In `delete_chosen` the counts are already at hand. I take `report.files_deleted + report.folders_deleted` before calling `delete_reached_folder` and compare afterwards. If the sum grew, the folder is partly deleted; otherwise it is `notReached` with `kNotReachedMessage`. While I'm there, I restructure it into early returns: return if the walk was not cancelled or the folder was removed, and return if a row already names the path. That keeps the branch readable.

For `keep_after_stop`, the folder was never tried on its own, so no before-and-after count applies. Any deletion inside it happened during the walk of an enclosing chosen folder. I look at what `TreeChanges` records instead. An entry in `freed` with `files > 0` whose row lies at or below the folder means files were deleted there. An entry in `removed` at or below it means a folder was deleted there. I skip `kNoNode` entries in `removed`, since that vector apparently can hold them. The check walks up parent links from the node until it meets `kNoNode`, and it counts the folder itself, so a freed row for the chosen folder with files counts. Free functions `is_inside` and `deleted_inside` are enough for this, and then `Settled::entered` along with its `entered_` set and `ended_seen_` cursor can go.

I considered keeping a cached set the way `Settled` does. But the question is only asked once a deletion was stopped, for the remaining chosen folders. A linear scan with parent walks is simple and cheap enough there, and it avoids building per-ancestor indexes. Checking only rows with `files > 0` matters because, as I read that comment, a folder the walk ends with nothing freed still gets an entry. The comment on `Settled` also mentions "those a walk entered", so I drop that sentence. `keep_after_stop` needs `changes` passed in, which means updating both call sites in `delete_safe_folders`, the outer loop and the inner loop.

One edge case: the parent walk uses the scan tree's structure. A folder moved since the scan is still judged by where the scan put it, which matches how the rest of this code reasons about tree ids. Another: a folder removed under a new name presumably still appears in `removed` with its tree id, so it counts as a deletion inside its ancestors, which is right.

Tests should pin down several cases. A stop before the first deletion in the chosen folder should give a not-reached row, not a partly-deleted one. A stop after one file is deleted should give partly deleted. An inner chosen folder that the outer walk entered but deleted nothing in should be reported not reached. An inner chosen folder in which a subfolder or a file was removed before the stop should be reported partly deleted. An existing row for the chosen path should still suppress the extra row.